When a Red/Blue ROM's class-move table has lost its 0xFF terminator, the game keeps reading it into whatever follows: the trainer table and then the parties. The reader then returns entries that overlap those bytes. If one of those entries is edited and saved, the editor quietly changes a trainer's party. Writing special moves should refuse any change that lands on trainer records, the trainer table or the unused party space, and should leave the image untouched. It should name the table and the offset where it runs into the parties. Edits that fall in the table's own bytes must still be written.

writeGymAndClassMoves first reads the special moves back from the image. It refuses the edit when that read has problems or a different number of gym or class entries. If the read matches, it writes each entry's two bytes at the gym or class table offset plus 2·k. It only has the MoveFacts and the GymAndClassMoveFacts, so it cannot tell where the table's bytes lie in relation to the party data. When a class table has lost its 0xFF, the read simply follows the table on into the trainer table and the parties. Those extra entries have the right count and pass the existing check. Changing one of them then overwrites a party byte.

To fix this, the function needs the whole Release, because the records, tableArea() and unused areas live there. I will change its parameter from MoveFacts to Release and take all from release.moves. writeSpecialMoves already holds release, so it can pass that instead of facts. Before any byte is written, I check every entry. A byte is refused only when it would change (image.byteAt(at) != value) and it falls inside release.records, release.tableArea() or release.unused. I check both tables fully before writing either, so a refusal leaves the image whole.

I could refuse any table whose bytes reach into those areas at all, but that would block harmless edits to the table's own entries on such ROMs. Comparing against the current byte keeps an unchanged entry that overlaps a party from tripping the check. The error needs a new message, specialTableOverParties, which takes the table name (gymMoveTable or classMoveTable) and the offset of the entry that collides. The gym table gets the same check as the class table, since it can run on into the parties the same way.

The test builds Red and clears the terminator at 0x39D3A, so the read runs into the trainer table. It flips the move of the fifth class entry, whose move byte is the trainer table's first byte. It expects the exact refusal message at 0x39D3A and an image that is byte-for-byte unchanged. It then undoes that flip and changes only entry 0's move. It checks that 0x39D33 becomes 0x59 and that everything from 0x39D34 onward is unchanged.